The "screen font size" command in the total view carries its whole routine inline: the Yes/No/Cancel question, the font dialog, saving the size to the profile, and rebuilding the caret and field layout. Other grid-based views probably want the same behaviour with their own messages, profile keys and default size. That routine should live once on the grid base class so each view gets identical behaviour without copying it.

Today CTotalView::OnScreenFontSize asks the question with kYesNoCancel. Yes opens AskFont, which starts from ScreenFont with the height set to -(fontHeight * 4 / 3). If the dialog is accepted, it shows the "later" message and turns the chosen height back into a size with abs * 3 / 4. No picks kDefaultFontSize, and Cancel leaves size at 0. A positive size is written to "TFont_Size_Section"/"TFont_Size" and stored in fontHeight. Then, if there is a host, the view redraws, destroys the caret, re-takes the font metrics and recreates the caret, and in every case it resets the field geometry and caret and shows the caret. Nothing in this depends on the total view except the two messages, the profile section and entry, and the default.

So I move the body onto GridView as ChooseScreenFont and pass those five values as parameters, rather than making virtual hooks, which would be heavier for plain data. The refresh still has to run on Cancel or on a dismissed dialog, exactly as now. The view-specific follow-up, refilling the CTotalTree sibling, stays in CTotalView after the call. The grid file needs cstdlib for std::abs plus the dialog and profile headers. A test should check that Cancel writes nothing and leaves fontHeight as it is, that No writes the default to the given section and entry, and that the size round-trips through the 4/3 conversion.